Text-editing controls have no way to reach the clipboard or to ask whether an edit command can run now, unless they know the concrete application class. The application services interface should answer for the clipboard and for edit-command availability. That way controls work with any application, and tests can drive them through a fake application. An application without a clipboard should get harmless default answers.

The application interface currently offers renderer, fonts, timing, cursor, status text and hot keys, but nothing about the clipboard. LFrameworkApp owns an LClipboard, but a control holding only the interface cannot use it. I'm adding three virtuals with defaults on the interface: text getter returns null, setter returns E_FAIL, availability check returns false. Minimal applications keep compiling and behave sensibly. LFrameworkApp overrides them by forwarding to mClipboard, falling back to the same answers when it is null. The edit codes move out of the clipboard header into ControlBase/EditTarget.h, so controls can use them without pulling in the clipboard.

This file is the test fake application, and it has to implement the new virtuals so control tests can exercise copy and paste. I'm giving it a one-object clipboard. It counts reads in mClipboardReads, so a test can check that paste actually consulted it. mClipboardSetResult makes Set fail and keeps the old object, so the failure path can be tested. Availability comes from a std::function that a test can aim at its edit target, and it answers false when unset, matching the interface default. That needs the functional include. Tests should cover a round trip, the failing set leaving the previous contents in place, and the unset availability answering false.